The simulation's depth-map size can be rewritten while step-image or simulation jobs still make images at the old size. Examples are a resize, Apply sizing it for a rest map, a new canvas, or rebuilding the simulation for another operation. The busy checks should make those writers wait for every job that reads the size, so no job works from a size that changed under it.

Today the project_action enum has no action for rebuilding the simulation when another operation is chosen. The project_table flags also have no bit for sim_width, sim_height and sim_value, so the writers-and-readers bookkeeping cannot state that the step-image and simulation jobs read the depth-map size. I add a busy_simswitch action and a table_simsize bit, and raise project_tablekinds to 11. I also add a table_all constant so that I stop writing (1u << project_tablekinds) - 1 by hand. I need the mask because the save job does not keep the simulation's size. Its reads should come to table_all minus table_simsize, and a test should pin exactly that.

Other parts must change too. busy_table needs a row for busy_simswitch. The busy_applyop and busy_canvasinstall rows must also wait for the step-image and simulation jobs. The writer-row test should list busy_simresize, busy_applyop and busy_canvasinstall as the writers of table_simsize. The project's snapshot test should write sim_width and sim_height, so that a change to either one is caught.